The scan for icon images inside an executable accepts a block whose header looks valid even when its colour table would hold more than 256 entries. No real icon has such a table, so these are false hits. They should be skipped, while genuine images later in the file are still found.

Today, when TExeEXsub::LoadFromExe walks the file, it probably accepts any block that passes the header test. A header can claim a colour count of 300, which no icon format produces, and the scan then reports a bogus image at that offset. Worse, it may read the table size from that count and overrun or skip past a real image after it. The fix belongs in the acceptance check: treat a colour table larger than 256 entries as "not an icon here" and carry on scanning. It should not be an error that ends the scan, because stray bytes in an executable match the header pattern often enough.

The test plants a header with a 300-entry table at offset 0 and a valid 2-bit image at 5000. It expects only offset 5000 to be found, so the bad candidate is neither reported nor able to derail the scan. The exact limit should be pinned: 256 entries stays valid and 257 or more is rejected. I still need to check how the block scan elsewhere applies the same rule, since the tests compare the two scans.